When a door is asked to show a display file and cannot, the caller sees "File not found!" and the sysop sees exactly the same thing. Nothing says which file was wanted, where the door looked for it, or why it could not be read. A door started from the wrong folder, a mistyped name and a permissions problem all look identical. The sysop's local screen should name the file by its full path and give the reason, on the line the caller's message went to. The caller's screen should stay as it is today.

Today `OpenDisplayFile` returns null in three cases: the name is empty, `files.Exists` says no, or `Open` throws any `std::exception`. The reason is thrown away each time. `ShowFile` then feeds a line, centres a red, beeping "File not found!", waits two seconds and returns. The caller is well served by that, but the sysop has nothing to act on. That is worst when the door was launched in the wrong working directory, because the relative name looks fine and the file does exist, just not where the door is looking.

I will drop the `Exists` pre-check and just try the open, so the platform's own error gives the reason. `OpenDisplayFile` takes a `failure` string and fills it in. An empty name gets its own plain sentence. A `PlatformError` is rebuilt with the same errnum, the role "open the display file" and the path from `files.FullPath(name)`, so its `what()` probably reads "cannot open the display file <full path>: <reason>". The new `At` and `Retold` helpers each change only one part, either the path or the role. Here I want both changed, so I build the error directly. Any other exception still gets a message with the bare name and its `what()`.

For display, a helper writes the failure in red on the row just above the cursor. After the centred text and its newline, that row is where "File not found!" went. The helper saves the cursor column and attribute, pads the text to `kScreenColumns - 1` so nothing wraps or scrolls, and puts back the attribute and the cursor position. Then it hands the text to `TellSysop`. It returns early, before `TellSysop`, when `LocalDisplay` is off or the computed row is below 1. Only what goes to the local screen model is touched, so the caller's output stays as it is. I still need to check that `WindowWrite` writes only to the local screen and not to the caller.

Tests should cover these cases. An empty name produces the "no display file was named" text. A missing relative name produces a message that contains the full path and the OS reason. After the call, the cursor's row, column and attribute are unchanged and the row above holds the red text. A message longer than the screen is cut at `kScreenColumns - 1`. With no local display, or the cursor on the top row, nothing is written.